The settings reader only accepts a file path, so fuzzers and tests that already hold the settings text in memory must write it to a scratch file on every run before they can read it. I want settings text to be readable straight from memory. It should behave exactly like reading a file, and its errors should name whatever input name the caller gives.

Right now read_config pulls the file through read_file_text and builds ConfigSections from its text. Inside the field loop it checks for a missing section, which makes the first field fail. The "cannot read the file" detail is appended only when file.read is false. Both fuzzers get around this by writing each input to a ScratchFile and passing its path, so they pay for file I/O on every input and tie the error path to a temp file. The fix is to split the parsing into a separate member that takes the text and a name used only in messages. read_config becomes a thin wrapper that handles the unreadable case itself. The missing-section error moves into a shared helper that names config_fields().front().key, so both paths throw the same key and message.

The header comments need to change. The fuzzers should drop scratch_file.h, and the settings-reader fuzzer should check that e.path() equals the name it passes in. A test should read each read case from memory as well and pin down the same record, the same failing key, the same console output, and a path equal to the given name.